When a redirect's Location header holds a bare carriage return, the HTTP client currently refuses to follow it and fails the whole fetch. Browsers follow such a redirect: they drop the stray CR and percent-encode the space that follows. The client should do the same, so the redirect succeeds. The CR must never produce a header line in the follow-up request.

Right now a 302 whose Location is "/n\rX-Injected: 1" stops the fetch before the second request goes out. Fetch returns the same line_break error used for other unsendable requests, and the server sees only one head. That is stricter than browsers, which strip a lone CR from a URL and encode the space. I want the client's redirect handling to resolve the location the same way. The better place for this is probably the step that parses or resolves the location into a URL, not a broad relaxing of the line-break check that guards outgoing request lines. That check should keep rejecting request targets that carry CR or LF.

The test should pin down three things. First, the redirect is followed and the body "ok" comes back. Second, exactly two heads reach the server. Third, the second request line is "GET /nX-Injected:%201 HTTP/1.1", with the CR gone and the space encoded. The test should also confirm that no "\r\nX-Injected" appears anywhere in that second head.